The virtual DFU device tool cannot simulate two failure modes the upload tests need. One is a boot loader that stays busy on a given address for hours until the host gives up. The other is write and verify faults that strike once rather than every time. Users should be able to set both with `set` (fault_once, fault_stuck_busy_addr), and the usage text should list them.

Today the `set` usage text names the write-error, verify-mismatch, disconnect and gone-before-attach faults, and says "none" clears an address. The device model is gaining a stuckBusy flag in VirtualDeviceState, driven by faultStuckBusyAddr, plus a faultOnce setting. So this command-line front end has to advertise the two new keys, fault_once=1 and fault_stuck_busy_addr=ADDR. I'll put the "(addresses: none to clear)" note after the new address key, since it now covers that one too. I also want to say plainly that fault_once affects only the write error and the verify mismatch, not the stuck-busy fault or the disconnect.

cmdPlug resets the runtime boot-loader state (status, alt, pendingLeave, busyUntilMs) when a device is plugged back in. stuckBusy is runtime state just like those, so it must be cleared there as well. Otherwise a device unplugged while stuck would come back still answering dfuDNBUSY. The fault address itself is a setting, so I leave it alone here; replugging with it still set can trip it again on the next erase or program. I still need to check that the key parser accepts the two new names, probably by reusing the existing address and boolean handling. The tests should pin down that a device stuck busy gets aborted or failed cleanly, and that a replug returns it to a normal state.